The render and projection benchmarks each repeat the same setup block: reset settings, clear the refresh counter, and send sizes other than the 512 x 512 window's render area to the file image, as Render to File does. This should live in one shared place so the two copies cannot drift apart.

Both BM_Render and BM_Projection, once the volume has loaded, call reset_settings(), set refresh to 0, and then check the requested size. If the width or height differs from render_image, they call fake_shell::replace_buffers and set render_to_file to 1. The block is copied word for word, comment included. A change to how a benchmark's frame size is chosen would have to be made twice, and it would be easy to miss one. The benchmark support header already holds shared helpers such as aim_camera and clear_buffers, so an inline set_frame_size(width, height) belongs there. It needs the fake_shell header included, and its comment should say that it runs after the window's buffers are made and its volume loaded.

I considered folding the volume load into the helper as well. I won't: each benchmark skips with its own error there, and the interpolation setting and camera aiming differ per benchmark afterwards. Order matters, because reset_settings must run before interpolation is set, so the call goes exactly where the old block was. Behaviour should stay identical, including the case where only one dimension differs. Benchmark output matching before and after is the check here; no new test is needed.